A scene stream starts with a kind code that sets the engine's format version. Today every caller reads or writes that code by hand, or forgets it, so old plain scenes and packages can end up read with the wrong version. The scene should handle its own leading code, and a stream that does not start with a negative code should fail to load. There is also no single call to select one line of a mesh.

MDocObj's WriteTo and ReadFrom cover only the record body. The leading kind code and the engine's formatVersion are left to whoever opens the stream. The record's layout depends on formatVersion; the test's old -3 scene, for example, has no extra block. So reading without first setting the version from the stored code produces a misparse instead of a clear failure.

I will add WriteWithKindCode and ReadWithKindCode next to WriteTo and ReadFrom, and leave those two unchanged, since other paths probably call them directly. Writing sets formatVersion to the current -101 and writes that code first. Reading checks for truncation, records a load failure if the code is not negative, and otherwise stores the code as formatVersion and reads the record. Codes from -1 to -99 mean a plain scene and codes below -100 a package; both go through the same path. The view list and the layer-name block after the record stay with the caller. The test should cover four things: the first four bytes are -101, a round trip consumes every byte, an old -3 stream loads with version -3, and a code of 5 fails as a corrupt file. Separately I will add SelectMeshLine, which wraps a single line in a list for mesh->SelectLists.